The file byte source can only hand out bytes forward, from wherever the stream currently stands. The threaded row reader needs to read the uncompressed rows of a regular file from the top of the picture down, and it has to seek to each row in the file to do that. Today it has no way to ask the source for bytes at a given file offset. The source should be able to read at a chosen offset. A seek it cannot make should fail with the same stream read error text that the reader already uses. Forward reading for pipes must keep working as it does now.

TFileBytes::Take currently reads in growing pieces through CurrentFileCalls().Read, the file layer that tests use to stage failures. Inside the loop it resets errno and treats a short read as an error when ferror is set, or when errno is non-zero and the stream is not at EOF. In that case it throws EByteSourceError with a literal "Stream-Lesefehler". A positional read needs the same check, and I don't want to copy it. So I'll pull one checked read out into a private ReadChecked helper that both Take and the new ReadAt call. That way a staged failure reaches positional reads exactly as it reaches forward ones. The literal is replaced by kStreamReadErrorText, which moves from the BMP reader header into the user texts header. That is why the user texts header gets included here.

ReadAt seeks with fseek, which takes a long. An offset above numeric_limits<long>::max() can't be expressed, so I throw the read error text before trying. A failed fseek, which is what a pipe gives, throws the same error. After the seek, ReadAt fills the caller's span in a loop and stops at the first short read. It returns the count, so the only case where it returns fewer bytes is the end of the file. It writes into the caller's memory, not buffer_, so Take's buffer and expected_ stay untouched. The stream position does move, though, so a later Take carries on from where the ReadAt ended. The header comment has to say so. The byte source's doc comment, which currently promises that nothing is ever sought, needs rewording so that only Take is described as never seeking.

Tests should check that ReadAt returns the full count inside the file, a short count that runs past the end, and throws on a pipe or an unseekable stream. They should also check that a staged read failure during ReadAt raises the stream read error text, and that Take resumes after the bytes ReadAt read.